Adding many rows to a coin table in one transaction is slow, because every insert fires the tally triggers. Inside a transaction, SQLite keeps a statement journal for each statement that fires a trigger. We want a bulk-add path that leaves the per-value counts and the total just as correct as counting the rows would. It must leave the triggers exactly as they were afterwards. A rollback or a kill partway through must leave the file unchanged. Rows that break the usual "above the highest id" assumption must still end up with correct counts.

Right now the tallies for a table are kept by triggers that fire on every insert, update and delete. Each one updates the total table and one count table per tallied field. For a bulk import that means every row runs all those trigger statements. Inside a transaction, SQLite also journals the pages each triggering statement touches in case that statement fails alone. So large imports pay for that on every row. The file already has tallyMismatch and makeTallies to check counts and rebuild them, so correctness can be verified and repaired from the rows.

My plan is to set the tallies aside within the caller's own transaction. The helper records the highest rowid, drops the table's triggers and keeps their CREATE statements. At finish() it adds the rows with rowid above that mark to the total. It also upserts grouped counts per field, skipping NULLs, then recreates the triggers from the saved text. Because all of this happens in the same transaction, a rollback undoes the dropped triggers and the partial counts together. I prefer this to rebuilding every tally from scratch with makeTallies each time: the incremental count only scans the new rows. I keep the full rebuild as a fallback when the stored total disagrees with count(*). That covers the case where rows went in below the mark, against the rule that new rows must have ids above the highest one. If the table has no tallies, the helper does nothing.

The edge cases to cover are these. A commit with rows all above the existing ids should be counted incrementally. A rollback without finish() must bring back the original triggers and counts. An insert starting at -50, with existing rows at 1, 2 and 40, puts rows below the mark. Those are missed by the rowid filter, so the total check has to catch them and trigger the rebuild. The loop skips 1, 2 and 40 so the seeded rows never collide. NULL field values must not create count entries, so the generated values should include them.

The test is data-driven over those three cases. It seeds three rows and inserts 300 numbers minus any collisions, with random values per tallied field. The generator has a fixed seed so runs are repeatable. Afterwards, on a fresh connection, hasTallies must still hold and tallyMismatch must be empty. The row count must be 3 plus the added rows only when committed. Finally the test runs an INSERT OR REPLACE and a DELETE and checks tallyMismatch again. That proves the recreated triggers still keep counting.